The WHERE and ORDER BY marker handling for search SQL is duplicated across the global search dialogs and the search helper, along with column-name quoting. I want the markers, quoting and clause replacement defined in one shared place, so the dialogs cannot drift apart when the SQL layout changes.

Today TF_PesquisaGlobal5::Open wraps the caller's SQL in "SELECT * FROM (" … ")" and then appends the MarcadorWhere and MarcadorOrderBy lines. Later, search and ordering look for the last line carrying each marker and splice a condition or an ORDER BY after it. The search helper keeps its own UltimaLinhaCom, TrocaCondicao, TrocaOrdem, TrocaTexto and NomeColunaSql. The markers the dialogs write and the markers the helper looks for are only linked because they happen to share a name. I am moving the markers, the quoting and the line rewriting into a single clausulas module. This dialog then writes clausulas::MarcaWhere and clausulas::MarcaOrderBy, wrapped in std::string because the module probably exposes them as string views or char constants.

Everything else in Open stays as it is, including the optional ORDER BY on OrderField. The same switch is needed in PesquisaGlobal2, in PesquisaGlobal's NomeColunaSql call, and in AplicaPesquisa and AplicaOrdem. Tests should check that Open still produces the marker lines in the same order, with the ORDER BY after them. They should also check that TrocaCondicao replaces an old condition between the markers, and that double quotes inside column names are still doubled.